Loading and saving a large parcel file is slower than it should be. Finding each stone's weight band repeats a search over the price bounds for every line, and lines are written out one field at a time. Whole-parcel load and save should be faster. Results must not change, and single lookups must stay cheap.

Today currentBounds asks the price list for RoundBounds, and loadImage passes those bounds to appendLine for every record. Each band lookup then goes through BandIn, which searches the rounded bounds. To cut that cost for a whole parcel, I let currentBounds take a manyLookups flag, defaulting to false, and pass it on to RoundBounds. When the bounds rise and the last one is no more than 1 << 20 hundredths, RoundBounds then also builds a table giving the band of each whole hundredth. The table only pays off across many lookups, which is why loadImage asks for it and other callers keep the default. Weights below zero or at or past the end of the table still go through the existing search, as before.

In this file I also mark checkedAdd inline and [[unlikely]] on its overflow branch. The throw of OverflowError moves into a [[noreturn]] helper so the common path stays small. A test should check that BandIn using the table agrees with BandIndex, including negative weights and weights just off a whole hundredth.